When a printed table in the tax return results runs over a page, its total can land alone at the top of the next page, cut off from the rows it closes. The total and the last printed row (or several closing rows) should go over to the next page together.

Today the shared row-printing header has no way to find which row of a table actually prints last. Callers such as PrintCredits loop over rows and skip those that `shown` rejects. So the last element of the span is not necessarily the row the total closes. To keep the total with that row, the caller has to begin a keep block (clsPrint::Keep) just before it. That means knowing the row in advance, which takes a generic helper. It takes a range and a predicate, collects pointers to the rows that print, and returns the one `from` places before the last. For a document tail like the payments, the caller can then keep several rows with the total, as kTailRows suggests.

There are two edge cases. If no row prints, the helper returns nullptr, and the caller starts the keep at once so the total still holds together. If `from` is larger than the number of printed rows, it is clamped with std::min to the first printed row, which means adding `<algorithm>`. Returning a pointer into `rows` means the range must outlive the use. A test should pin down: an empty range, all rows hidden, `from` of 0, and `from` past the count.